The fake container engine used by the agent's tests can't reproduce the behaviour the agent now has to handle. It has no DELETE for containers, so a test can't make a container vanish after its process ends. Its inspection records carry no "FinishedAt". It has no way to ask whether a container still exists. The fake should remove stopped containers and refuse running ones the way the engine does, and it should record when a container ended. That lets tests cover the agent stopping a container that has already ended or been removed.

Right now the fake engine answers ping, list, inspect, stop and logs. A DELETE on /containers/{id} falls through to the 404 "page not found" reply. The "State" object has only "Running", "StartedAt" and "ExitCode", and end() only flips "Running" and sets the exit code. The agent's WorkUnit::stop_container is gaining an only-if-running path. That path inspects first, skips a container whose "State"."Running" is false, and treats a 404 as the container being gone with its end. Exercising that path needs a fake that can drop containers and report when they finished.

I'll handle DELETE on the bare container path. An unknown id gets 404 "No such container", and a running container gets 409 with the engine's "container is running" wording. Otherwise the container is erased and the reply is 204. I'll also add has() so tests can check for removal. I'm not building a separate "removed" flag: erasing the entry makes later inspect, stop and logs calls fail naturally, which is what the agent will meet. The ContainerSetup default for "FinishedAt" is "0001-01-01T00:00:00Z", the engine's zero time, and end() takes an optional RFC 3339 stamp that falls back to the current time. Both the header comment and the add() record need updating. Tests should pin down the 409 for a running container, that a stopped one disappears, and that the agent doesn't log a stop for an ended or removed container.